In the print code, the column headers drawn in dibujarCabeceraPagina and the detail cells drawn in dibujarDetalle each configure their text layout the same way, inline. Both set the text and the painter's font, turn on caching, and set a left-aligned option that follows the painter's layout direction. Because the two copies are maintained separately, they can drift, and headers and cells would then lay out differently. I want one shared place to decide how printed text is laid out, with no change to what gets printed.

Today each of the two drawing paths builds a QTextLayout with the same seven steps. For a header it is the column title from kColumnas. For a detail cell it is the displayed string. The steps are: set the text, take p.font(), enable the cache, then build a QTextOption with the painter's layoutDirection() and Qt::AlignLeft and apply it. Each caller then goes its own way. The header computes a height starting from the negative leading and lays out its lines. The cell creates a single line with a very large width. The common part is only the setup that makes the layout match what QPainter::drawText would do.

I'll pull that setup into a small helper in an anonymous namespace in this file, taking the layout, the text and the painter. The painter is passed as const because only its font and direction are read. I'm not making it a member of Impresion, since it uses no member state and has no reason to appear in the header. I'm also not moving beginLayout/createLine into it, because the two callers differ exactly there. The helper has to sit above dibujarCabeceraPagina so both callers can see it.

Behaviour must stay identical. The option is still built fresh each time, so direction follows whatever the painter holds at the call. A test should print a page with headers and several detail rows, in both left-to-right and right-to-left painter direction. It should check that the line breaks, heights and glyph positions are unchanged, including for multi-line titles.